At startup the program puts the heap on a huge-page boundary. To do that it tunes malloc so that every block below 32 MB comes from the heap and the heap only hands memory back once 64 MB lies free at its top. So a large photo or other big block, once freed, stays resident, and the process keeps far more memory than it uses. Large blocks should again return their memory when freed. Smaller blocks, including the fillers of up to 2 MB, must stay on the heap.

Today putHeapOnHugePage sets M_MMAP_THRESHOLD to 32 MB, M_TOP_PAD to 4 MB and M_TRIM_THRESHOLD to 64 MB, then fills up to the next 2 MB boundary from sbrk(0). Setting any of these turns off glibc's dynamic rule, under which the mapping and trim thresholds rise to the largest block freed so far. Because the values are so high, almost nothing ever gets its own mapping and almost nothing is trimmed. A decoded large photo lands in the heap, and its pages stay with the process after it is freed.

I want one cutoff, kLargeBlock at 4 MB, to drive both knobs. Blocks from 4 MB up get a mapping of their own and are unmapped when freed. The trim threshold becomes twice that, 8 MB, so free space at the top goes back beyond that point. The cutoff must stay above the 2 MB filler, or the filler would get its own mapping and never move the break. It should also sit above what the warmed-up dynamic rule would normally settle at for SQLite's page cache, transfer buffers and replies, so those stay on the heap. The top pad becomes 2 × kHugePage, so each growth still covers a whole huge page. The trim threshold being above the pad keeps a trim from undoing a growth straight away. I am not restoring the dynamic rule itself, because mallopt calls are needed for the pad, and any such call disables it. The comment needs rewriting to explain this.

A test should check that the heap still starts on a 2 MB boundary after the call. It should also check that a block of 4 MB or more comes from a mapping rather than the heap, and that freeing a large block lowers the resident size.